The unit deduction overview does not build when Qt's signal/slot keywords are active, because a local variable in it is named `slots`, which Qt defines as a macro. It should compile in either configuration and show the same columns and titles as before.

Today `unitDeductionOverview` reads the payroll input's deduction slots into a local named `slots`. It copies each of the five `active` flags into `o.shown`. Where a slot is active and its trimmed name is non-empty, it uses that name as the column title; otherwise the default "Özel Kes. %1" title stays. With Qt keywords enabled, `slots` is a macro that expands to nothing, so the declaration breaks and the file fails to compile. Defining QT_NO_KEYWORDS for the whole project would fix this one spot, but any code that uses the bare keywords would then need a look. An `#undef` inside this file is fragile and depends on include order. Renaming the local is the smallest fix. I am calling it `defined`, since it holds the deduction slots the payroll input defines.

Behaviour has to stay exactly the same. The error path still returns early. The shown flags and titles follow the same conditions, and the rows from `db::unitDeductions` are built as before. No new test is needed for the rename. The proof is that the file compiles with Qt keywords enabled and that existing tests covering this overview still pass. Several test files are being adjusted so that they first delete the demo database's own COCUK and ICRA rows before inserting fixtures. Those edits touch other tests, not this function.